The hot spot dialog's X and Y fields behave differently from the number fields in the editor's other dialogs. A digit that would push the value past the image's limit is refused outright, so typing "34" into a field limited to 31 leaves "3". Elsewhere, fields keep what is typed and only pull it back within the limits when the user leaves them. The hot spot fields should work the same way, and the hot spot written to the cursor should always match what the field shows.

Today TfrmCurTest builds its fields as plain QSpinBoxes with a range of 0 to 0, and the caller then raises the maximum. It listens to two signals: the spin box's textChanged, and textChanged from the inner QLineEdit, because an emptied field is only reported there. updXChange reads both texts with toInt, so an empty field becomes 0. The QSpinBox validator rejects any digit that goes past the maximum. That is why the unit test expects "3" and a hot spot of {3, 7} after "34" is typed.

I am switching both fields to the editor's own ui::TSpinEdit and connecting its single Change signal to updXChange, which removes the need for the second line-edit connection. Its accessors (SetMaxValue, SetValue, MaxValue, Value, Text) replace the QSpinBox calls here, in mnuToolHotSpotClick, and in the hot spot command tests. The local MakeSpin no longer sets a range, and the local MakeButton gives way to ui::MakeButton. This also makes the hot spot fields behave like the settings and new-image fields.

In this unit test, the Preset helper changes to the new setters. The over-limit case now expects Text() to be "34" and the hot spot to be {34, 7}, because the value is written as typed while the field still has focus. The empty-field step needs a selectAll before Backspace. Without it, a single Backspace on "34" would leave "3" instead of emptying the field, and the empty field must still read as 0. Clamping when the field is left can't be checked cleanly by this test, so the X11 test covers it: after Tab, "40" becomes 31 and an empty field becomes 0, and in both cases the document matches what the field shows.